The answer payload encoding and decoding for audio, format, marks and messages lives inside the server code. Test helpers and tools that only need to read those bytes must include a server header to do it. The payload format should be owned by the wire layer, beside the packet framing, so that clients and tests can decode answers without depending on server internals.

This test helper builds a Heard record from a CallbackRecorder's deliveries. It includes "server/protocol.h" and calls server::DecodeAudio for PACKET_DATA_6 and server::DecodeMark into a server::MarkReached for PACKET_DATA_8. It then scans the mark name with "kvtk_%*d_%lld_%*d_%lld" to pull a byte offset and length out of the text. The decoders are not really server logic. They describe the bytes on the wire. So the helpers move into the wire namespace under "wire/payload.h", next to wire/packet.h.

Here I only switch the include and the three qualified names. The sscanf parsing stays as it is. A public vr_parse_word_mark helper probably exists for the tool, but I keep this test on the raw decoders. The raw client helper and the tool need the same rename. The server's protocol documentation should point at the wire headers for the bytes. The existing tests should pass with only these renames, which shows that only the location and namespace moved, not the format.